The source tree does not match the project's formatting settings. Long calls are still wrapped at a narrower width, with continuation lines aligned under the opening parenthesis. Short `case` branches in `commands_run` are spread over several lines. If someone runs the formatter over the tree, these lines get rewritten, and that noise shows up in unrelated work.

I want every source and test file brought in line with the current settings in a single pass. Behaviour must not change at all. After that, later changes should only touch the lines they actually mean to change.

Right now `commands_init` splits its `tarvex_gridftp_server_add_command` call across three lines, with the arguments aligned to the parenthesis. `commands_run` gives each handled case three lines: the label, the call, then `return`. The other files follow the same older style. The memfs module wraps its `generic_error`, `system_error` and `query_op_info` calls narrowly, and the C shim wraps `parameter_error` and long function signatures the same way. The tests wrap long `ASSERT_EQ` arguments, and one accessor, `operator[]`, is written on a single line. The current formatter settings clearly expect something different. Calls should fill a wider line or break right after the open parenthesis. Short case labels should sit on one line. Function bodies should not be collapsed onto one line.

I'll reformat the whole tree in one go instead of fixing only the lines a reviewer happens to flag. Doing it once keeps this behaviour-free change separate from real work. Excluding files from the formatter would let the drift come back.

The main thing to check is that nothing changes in meaning. In `commands_run`, each handled case still calls its handler (`commands_mkdir`, `commands_rmdir`, `commands_unlink`, `cksm`, `stage`) and then returns. The `default` case still reports the "Not Supported" generic error through `Callback` with `nullptr`. `default` is the last label, so the missing `break` changes nothing. The `SITE STAGE` registration keeps the same arguments in the same order.

No new tests are needed. The existing suite, including `OperationQueries.CommandsAndTheirArguments` and `OperationAnswers.RecordsEveryCallAndItsOutcome`, should pass unchanged. A second run of the formatter should then produce no further edits anywhere in the tree.